At start the program looks at the year folders in the data root, and it should never open a year that lies after today's. A data root that holds only future years should be treated as empty and lead to the first-start window. When an earlier year sits beside future ones, that earlier year should open and be saved as the working year. Opening a year that has not begun yet confuses users and puts their data at risk.

Start-up picks a working year from the folders under the data root. It probably takes the newest folder, or any folder whose name parses as a year, without comparing it to today's date. So a stray folder such as "2027" or "2030" could become the working year. The fix belongs in that year selection: leave out every year after today's before choosing. If nothing is left, it should go the same way as a root with no year folder at all, which is the existing "Pierwszy start" path. I prefer filtering the candidates over refusing at start, because a future folder beside a valid year must not block that valid year. An earlier year should still open even when the current year's folder is missing.

The test needs to pin down four situations. A single future year must give the first start. So must a year several years ahead, and two future years together, since any of them could be chosen by a "newest" rule. With 2025 beside 2027, the main window must open, and Opcje.ini must then contain "Rok=2025". That last check proves the earlier year was really used, not only that some window appeared. For the first-start cases the script closes that window and expects exit code 1. The other case goes to the main window, declines the exit backup, and expects exit code 0. Each case runs in a fresh ProgramFolder so that no stored option carries over between cases.